The removal engine keeps each of its counters (not found, locked, same name, link on another volume, kept last member, changed, and the rest) as a separate public atomic field. Tests and the report code read or assign them one at a time, so a reader can see one counter updated while another is not yet. That is fragile and exposes the engine's internals. The counts of one removal should be read as a single consistent record. The report test still needs a way to seed those counts. The tests should keep checking the same behaviour through that record.

Today the engine exposes fields such as notFoundCount, lockedCount, alreadyExistCount, aliasNotInSameVolumeCount, notTrashedSecurityCount, changedCount, diskLockedCount and noPermissionsCount. Each is bumped with fetch_add, and noteOutcome is called separately afterwards under mutex_. The tests reach straight into these atomics. They call .load() in most places and assign plain values in the report test, where they fake a run before asking errorAlerts() for its list.

The trouble is that each counter is atomic on its own, but nothing ties them together or ties them to the outcome record. A report built while a batch is still running can see a counter raised before its outcome is noted, or two counters from different moments. The engine is now being rebuilt around a chain of steps that each answer one outcome. So I am gathering all the counters into a single KZRemoveTally struct guarded by mutex_. countAside raises the chosen member and notes the outcome. tally() returns a copy taken under the lock. I considered keeping the atomics and only adding a snapshot function on top. A snapshot made of separate loads still would not be consistent, and there would be two ways to read the same number, so I am dropping the fields.

With the fields gone, the tests have to read through tally(), and some names change meaning as they move. alreadyExistCount becomes sameName, because the destination holds the name and renaming is off. notTrashedSecurityCount becomes lastMember, meaning no copy of the group would stay. aliasNotInSameVolumeCount becomes linkNotSameVolume. changedCount and notFoundCount become changed and notFound. In the test about items that changed since the search, I keep summing changed and notFound. Depending on what was done to the file, the identity check may find it gone or find it different, and the test should not care which. tally() returns a value, so calling it twice in one expectation is fine once the batch has finished.

The report test can no longer assign to public members. A friend test class would work, but it couples the test to private layout. A small setTallyForTesting that replaces the whole struct under the lock is plainer, and it keeps the seeded values together in one record. The expected alert list should stay as it is: the same plural and singular keys, in the same order, built from the same numbers, including the 1200 for same name.

The copy test needs one more line. doMove now calls acceptForRemoval, which gathers keptMembers_ from panel_->resultItems. Those are the members of each touched group that are not themselves leaving. The copy test sets mastersAlias to all[1] but never filled resultItems. Under the new code, all[1] would probably not count as a staying copy, and the copy might be refused or treated differently. Setting resultItems to all makes the fixture describe a real result, where the kept copy belongs to the result.

The tests should still pin down the same behaviour. An item that changed is left alone and counted once. A name clash with renaming off leaves both files in place and counts one sameName. A kept copy on another volume gets no link, and that is counted once. In the shared and security cases, lastMember matches the expected kept count for each level. An unreadable locality adds one to notFound. The alerts asked and the size of removedArray must not move. A copy must still leave its source unmarked and count its size. I should also look for other readers of the old fields, such as the panel or the undo registration, since they will no longer compile against the engine.